A teaching hint for a typed step can land right on top of the box it names. Nothing stops that today, so the learner can't see where to type. This mostly shows up when the typed entry is confirmed by a click. Every teaching hint should sit clear of the place it points to, just as hints for context-menu steps already sit clear of the menu.

Right now the hint struct's `hint(left, top)` only moves the placed rectangle if the menu is non-empty and the hint intersects it. When that happens it tries six spots around the menu: left of it, right of it, above, below, and the two corners level with the menu's top. It takes the first spot that `clear()` accepts. `fit.target` is already filled in from `r` in the branch that sets `fit.menu`, but the code never uses it to dodge. A typed step whose confirm box sits under the default placement keeps the hint right on top of that box. I'll have the avoided rectangle be the menu if the hint hits it, otherwise the target if it hits that, otherwise an empty rect that means no move. The same six tries then apply to whichever rectangle was hit. I'm not adding a separate loop for the target. For typing acts with a non-empty `step.confirm`, I'll set `fit.target` to the confirm box, because that is the box the learner has to keep in sight. The menu still takes priority when both are hit. I'm dropping the explicit `menu.isEmpty()` check, which relies on an empty `QRect` never intersecting anything.

A test should go through every step in the bank. It should check that the help label never intersects the target label's global rectangle, skipping targets that are hidden or tiny. It should also check that a decent number of steps actually get tested, so the test can't pass by skipping everything.